Reading an indexed PNG (palette of 1 to 8 bits, with or without per-entry alpha) or a grey PNG of 1, 2 or 4 bits straight to grey should be fast, and it must give exactly the same grey levels as the general reader's bitmap converted to grey. Today grey reading of these packed kinds probably goes through a full per-pixel colour expansion first, which is wasted work for images that are just table lookups. The aim is a quicker grey result that is byte-for-byte the same as before, including palettes with transparency and rows whose width does not fill the last byte.

The test helper `pngOf` builds a minimal PNG. It writes the signature, an IHDR, a PLTE chunk when a palette is given, and then the rows in one stored zlib block. It has no way to add a tRNS chunk, so the existing tests cannot build a palette picture with per-entry alpha. Packed pictures are now read to grey by looking up each index in a 256-entry grey table. For palette entries with alpha, that table has to reproduce the general reader's weighting exactly, so I need such pictures in the tests. I will give `pngOf` an optional `transparency` argument that defaults to empty, and write a tRNS chunk after PLTE when it is non-empty. Existing callers are unaffected.

On the reader side, the fast path handles indexed pictures and grey pictures below 8 bits that are not interlaced. It builds the table by running all 256 RGBA entries through the same `pixelRowToGray` the general path uses. That should make it agree by construction rather than by a separate formula. A grey picture with a transparent level is left to the general reader. `decodePictureGray` probably needs a look to confirm it dispatches to this path first and falls back when the path declines.

The test should not hard-code expected greys. It should compare against `greyOfBytes`, the general reader's result, on the same bytes. Any mismatch in weighting, alpha handling, grey-level scaling (v·255/levels) or bit unpacking then shows up directly. I will loop over depths 1, 2, 4 and 8, each with three kinds: palette, palette with alpha, and plain grey. Grey at depth 8 is skipped because it is not a packed kind. The palette has the full 2^depth entries of random RGB. The transparency list covers only entries/2+1 entries, and every third one is 255, so both explicit alpha values and entries past the tRNS list (which stay opaque) are exercised. Pixel data comes from a small deterministic LCG, so the test is reproducible.

The width is 13, an odd number, so at every depth below 8 the last byte of a row is only partly used. That checks the shift arithmetic and that trailing bits are ignored. Each row starts with filter byte 0, so the rows are taken as written. At this size the raw data is at most 5 rows of 14 bytes, which fits easily in one stored block with its two-byte length. Grey pictures get no transparency, which matches the path's rule of declining grey with tRNS.

The assertions should fix three things. The expected buffer is width×height in size. `decodePictureGray` returns non-null for every combination. The returned bytes equal the expected vector exactly. The grey buffer is freed afterwards. Each message carries the depth and kind, so a failure says which combination broke.